A bank's export can carry a libellé far longer than anything typed by hand, several megabytes in some cases. Today such an operation can be imported and saved, but when the account is reopened the reading stops partway along that line. The libellé comes back cut, and the fields after it are lost: category, amounts and balance. An account the program wrote should always read back whole. An import should therefore refuse any text too long to survive that round trip, and name the offending line. Whatever it accepts must pass through import, save, reopening and export unchanged.

Right now the line reader bounds a whole line at `kOctetsMaxLigne`, four mebibytes, and hands out only the first bytes of a longer line, backing off so it never splits a UTF-8 character. That was meant for damaged files, such as a run of zero bytes, so that no field gets decoded past a bounded length. The bound applies to the line, though, not to a field. A libellé of about five mebibytes fills the line's allowance by itself, and everything after it on the same line is silently dropped when the account is read back. Nothing warns about it at import time either, so the loss only shows up after a save and a reopen.

I am moving the bound from the line to each TAB-separated field. A line is then given whole, since the ceiling on file size already limits it, and only an overlong field is cut, keeping its first bytes while the fields after it arrive intact. Simply raising the line bound would just move the cliff, and it would still sacrifice the amounts behind a long text in a damaged file. The per-field bound, `kOctetsMaxChamp`, is eight mebibytes of UTF-8. That is far above a field typed to the entry fields' 32,767 characters.

Encoding makes this subtle. A line that is not valid UTF-8 is read as Mac OS Roman, and there a byte above 127 becomes two or three bytes of UTF-8. The reader counts such bytes three times, so a field read as Mac OS Roman never grows past the bound once the account is saved as UTF-8. For UTF-8 lines the cut still must not land inside a character.

The bound only means something if the program never holds a longer text. The import therefore has to refuse a field whose UTF-8 exceeds it and report the line through `Echange::messageTexteTropLong`, while keeping the operations already read before that line. I will pin this down in the import error table with three rows. A libellé of exactly the bound in ASCII is accepted and all three operations come in. One byte more on line 3 gives the message for line 3, and only two operations are imported. A category of `borne / 2 + 1` bytes of 0x8E on line 1 is refused with the message for line 1 and nothing imported. That file is not UTF-8, so each of those bytes is read as Mac OS Roman and costs two bytes of UTF-8, which puts the field just past the bound. The test file needs the reader's header to reach the constant.

A second test runs the full round trip with a libellé a little over five mebibytes, built from a motif with accented letters, placed first, in the middle and last. I write the import file the way an export writes it, running balances included, then export, save as, wait for the writes, and reopen in a fresh window. Every cell must match the imported model. I also check the libellé, the category, the debit of 123456 centimes, the initial balance of "1000,00" implied by the balances, and the final running balance. A second export must equal the first byte for byte. Decoded with `QStringDecoder("macintosh")`, it must equal the source text, which needs that include.

Elsewhere, the reader's own tests become per-field tests, with a Mac OS Roman case. The zero-byte opening test now compares text sizes against the field bound. `ligneVue` gains a caveat: when a field was cut, its view is only valid until the next line is read.